The recorder simulator answers an online reading from the Vostrel CTD (type 25) at once. The real instrument takes a measurement first and only then sends its data. The simulator should reproduce that pause, so that host software gets exercised against realistic response timing and does not time out or misbehave on the real device.

Today TRecorderSim::Start handles an online-reading command by calling readData with the reading and moving on. In AfterAccept, the AckReadData case emits exchange_.Data byte by byte with no special delay. So every recorder type delivers its reading immediately after the accept. The Vostrel CTD really measures before answering, and nothing models that. I will keep a per-exchange DataDelayMs in the exchange struct, defaulting to 0. Start sets it to a constant of 2400 ms only when type_->Number is 25. AfterAccept then raises out.DelayMs to at least that value with std::max, so any larger delay already present is kept. Tying the delay to the exchange, and not hard-coding it in AfterAccept, keeps the per-type decision in Start where the reading is set up.

Edge cases: apply the delay only when bytes are actually emitted, since an empty output should not pause. The exchange state probably resets between exchanges, which would bring the delay back to 0, but that needs a check. Tests should confirm three things: a type-25 online read yields a DelayMs of at least 2400 before its data, other types keep their old timing, and an empty data path adds no delay.